The main window now has a show view beside the merge list, but the program forgets it between runs. Each time the window opens, the view is closed again, and the list and the view go back to their default widths. Users who keep the view open and set the split by hand have to do it again on every start. The settings file already remembers the window's size and its column widths. It should also remember whether the show view was open and how the list and the view share the width. Bad or partial saved values must be ignored rather than applied.

The settings code keeps the main window's Width, Height and ColumnWidths under the [Window] section of the settings file. ReadWindowLayout parses ColumnWidths inline. It walks a string_view comma by comma and runs each piece through ParseLength, which accepts a digits-only whole number from 1 to kLargestLength and returns 0 for anything else. A zero piece or a trailing comma throws away the whole list. SaveWindowLayout builds the comma-joined string inline as well. Nothing stores the show view's state, so it cannot come back on the next run.

I need two more keys in the same [Window] section. ShowView holds whether the view is open. ShowViewSplit holds the two widths of the list and the view, which a splitter would hand back. The split is the same kind of data as ColumnWidths: a comma-separated list of lengths. So rather than copy the parsing loop, I'll lift it into a ParseLengths helper that returns an empty vector whenever any piece is bad. The join goes into a matching JoinLengths. ReadWindowLayout and SaveWindowLayout then shrink to one call each and behave as before. Before, a bad ColumnWidths returned {width, height, {}}; now it assigns an empty vector to columnWidths. The outcome is the same.

The show view gets its own ShowViewLayout with its own read and save functions instead of extra fields on WindowLayout. The window's size is saved on its own schedule, and the view toggles separately. Keeping them apart means either can be written without disturbing the other, since ProfileFile writes keep the file's other keys.

On reading, shown is true only when the value is exactly "1". Missing, "0", "yes" or anything else all count as hidden, which is the safe default. The split is taken only when ParseLengths yields exactly two widths. One width or three mean nothing useful to a two-pane splitter, so I clear them and let the window use its default. A single bad width such as 0 already empties the list through ParseLengths. Shown and split are read independently: a malformed split does not cancel ShowView=1, and a hidden view still keeps its last split for when it reopens. On saving, shown is written as "1" or "0" and the split is joined as is. An empty split writes an empty string, which reads back as empty, so the default layout round-trips.

Tests should cover these cases: nothing remembered, shown with a split, hidden with a split, a non-"1" value, one width, three widths, and a bad width. A save should read back equal, which is why I'll add a defaulted operator== on the struct. Saving must leave Width and Height readable through ReadWindowLayout. Saving a default ShowViewLayout should read back as the default. The window code still needs to call these when the form starts and when the view or the splitter changes. That wiring lives elsewhere and I still need to look at it. The header comment listing the remembered keys should also name the two new ones.